The command-line tool covers only part of what the program's dictionary pages show. Today `qiming-cli char` prints a character's element and stroke counts. It leaves out the Chinese entry the project keeps for many characters: the senses, the meaning given as 寓意, the source text and related words. There is also no way to ask the CLI where a surname comes from.

`char` should print that entry when the character has one. A new `surname` command should print a one- or two-character surname's origin as readable plain text. Bad input and surnames with no origin should be refused with a clear message.

Right now runCharCommand writes tab-separated lines for element, simplifiedStrokes and kangxiStrokes, and then stops. The numerology lookups can now read a character's row from the 字义 table through characterMeaning. That call returns found=false both when there is no row and when the database was built before the table existed. So in the char command I only print the 字义, 寓意, 出处 and 词语 lines when m.found is true. A character with no entry, like 乐 in the fixture, then keeps exactly its old output. I keep the tab-separated key/value style so the new lines sit beside the existing ones.

For the surname command I follow the shape of the other commands: parse with one required positional argument 姓, and run the work inside guarded. I reject input that is empty, longer than two characters, or not wholly in the dictionary. That covers both "a'" and a three-character name like 欧阳明. Those get 您的输入有误！ and BadInput. Next I call surnameOrigin, and an empty result gets 对不起，暂时没有您要查找的姓氏信息. That is also BadInput rather than a success with empty output, because a caller should be able to tell "nothing known" apart from real text. I pass the argument through oneLine in both messages so each error stays on a single line. The intro is stored as HTML, so I print it through htmlToPlainText rather than dumping markup.

The test should pin down several things. The 明 entry's lines should appear, and an entry-less character should print no 寓意 line. 欧阳 should print its exact plain-text origin. Each refusal should exit with code 2, write one line to stderr and leave stdout empty. I also update the file's header comment to list surname.